When a write drops records, the user sees only a count of how many were left out and no indication of which ones. That is not enough to find and fix the inputs. Every write path should also list the records left out, and that includes writes that go to the screen or that append to a file already open. Otherwise those writes still hide which records were dropped.

In writeFormToFileOrScreen, a new file goes through WriteAndSay, which will start the left-out count, write, and then produce the listing. The other branch calls write(out.get(), args) directly. It never starts a count, so nothing ties what is left out to a listing and nothing writes one. Since StartLeftOutCount now takes the name of the file written, I give it an empty name on this branch. The empty name is how the NEF/STAR path marks a screen write, and the listing should then go to left_out.quillon. I can't give it the file name here, because the file is not new and the listing should not be named after it. After writing I call WriteLeftOutListing and mark the command failed if it returns false.

I keep CloseWritten last so a failed close still fails the command. To support the new call I need to include the header that declares the left-out count functions. A test should check that a screen write that drops a record produces left_out.quillon, and that a write dropping nothing leaves no listing.